Finding an exact aspect moment costs more library position evaluations than it needs to. The cubic Hermite estimate from a window's end values and rates usually lands within a fraction of a second of the crossing. Even so, the only way to use that estimate today is the full bracketed Newton/secant refinement, which evaluates repeatedly. A cheaper path is wanted that starts from the same estimate, takes one or two library evaluations, and falls back to the bracketed refinement when it cannot settle. The aim is to cut evaluation count and runtime on long scans without changing results.

HermiteNewton does two jobs at the moment. First it solves the cubic Hermite built from the ends' values and rates: Newton on H(u) for u in [0, 1], starting from the straight line's root sa.h / (sa.h - sb.h), and falling back to that linear root when the cubic's steps leave the bracket. Then it takes the result, x = a + u·s, as the start of the bracketed Newton/secant loop that calls eval. The first job asks for no positions at all. A new polish step elsewhere needs exactly that starting point, and it must not pull in the bracketed loop or its eval callback.

So I'm moving the cubic solve into a small free inline function, HermiteStart(a, sa, b, sb). It returns the Julian day inside (a, b). HermiteNewton calls it to set x and keeps lo, hi, the sign bookkeeping and the 60-iteration loop exactly as they are, so its results should not change. Making the start function a lambda or a flag on HermiteNewton would tie the polish to the eval-based template. A plain function stays usable from a caller that has RoleStates and its own slope computation. I keep the long comment on HermiteNewton, since its behaviour is unchanged, and give HermiteStart a short one that says it asks no position.

The edge cases all sit inside the start function's existing handling. When sa.h equals sb.h the linear root divides by zero, and the callers have to avoid that. The polish probably guards it by returning nothing when s0.h is 0 and by relying on a real sign change, but that still needs a look. A test should check that HermiteNewton returns the same roots as before on a few sign-changing components. It should also check that HermiteStart alone lies within the window and matches the old start value to the bit, for example on a known cubic whose root it should hit almost exactly.